This test file does not match what the project's clang-format setup produces. Running the formatter over it rewrites the page-map initializer and the string concatenation in the trailing-bracket helper, and it would also reflow the hand-laid-out table of fortune test cases into something harder to scan. I want the file to come out of the formatter unchanged, so format checks pass and unrelated edits don't pick up whitespace noise. The case table should stay one readable case per line. Test behaviour must not change.

The `Pages()` map lists its entries in padded columns, but the padding after some entries (notably after `{"12345", kReading},` and `{"你好你好你a", kReading},`) is wider than the formatter's own alignment. So a format pass rewrites those two lines. `TrailBracketPage()` breaks its concatenation after the raw `"\xB0\x5D"` bytes and puts the `"</span><span class=\"bblue\">"` piece on the next line. The formatter instead packs that literal onto the first line and wraps before the final `Gbk(...)` call. Neither rewrite changes the bytes produced, so I just accept the formatter's layout for both.

The `INSTANTIATE_TEST_SUITE_P` block is different. Its `FortuneCase{name, number, expected}` entries are laid out one per line so each case reads as a row, and several expected strings are long and contain `\r\n` sequences. Letting the formatter loose there would probably bin-pack or re-wrap the entries, and the table would stop being useful. I could try to steer it with trailing commas or by restructuring the values. But a `// clang-format off` / `// clang-format on` pair around exactly that macro call is the clearest and most local option. It leaves the rest of the file under the formatter, and I keep the fence tight so the following `TEST_F` blocks are still checked.

No logic moves. The map contents, the GBK bytes in the helper, and every test case stay identical, so the existing tests should behave exactly as before. The thing to verify is that the formatter now reports no changes for this file, and that the test suite still runs the same cases.